The digest pool that verify_package uses to compute image digests ahead is found through a thread-local. Any hashing that runs outside the verifying thread, or outside that one call, silently misses it. The pool should belong to the card's session, so every lookup made on a session's behalf finds its own pool.

Today verify_package builds a digest_pool_s and publishes it through the thread_local t_digests. image_hash checks that global to decide between the pool and tar_member_hash_get, and a scope guard clears it on exit. That ties the pool to whichever thread runs the verification rather than to the session whose package is being checked. The session already carries everything else the engine's work needs: trace, rfc client, tables. So I'll give fw_session_s a pointer to a forward-declared fw_digest_pool_s. The class has to leave the anonymous namespace and take that name, because the header has to name it.

The pointer is set only while verify_package runs. That means verify_package and its declaration take a non-const session. The guard struct now holds the session reference and nulls the pointer on every return path after it is made. image_hash reads ses.digests, and callers that pass a const session still work.

The manifest views stay per thread. Their rationale is worth writing down in their comment so nobody moves them the same way.

A test should pin down that digests, traces and the first failure match with and without the pool, and that digests is null again after verify_package returns, including on an early failure.